After each capture, memory is trimmed back to the system shortly after the capture's own work finishes. A quick follow-up capture then has to reacquire large buffers. Freed capture memory should instead stay around for reuse and be given back only once no further capture comes for a while.

Today releaseCaptureMemory schedules a 100 ms single-shot timer. If m_isCapturing is false when it fires, it calls MemoryRelease::returnFreeMemory. The comment says the overlay already gives back its desktop-sized memory on its own once no capture follows for a while. So the capture's buffers are returned almost at once, while the overlay's are held. A user taking captures back to back probably pays to reacquire desktop-sized buffers each time. The m_isCapturing guard only covers the case where a new capture starts within that 100 ms window.

I want one idle-based policy instead. I'll add MemoryRelease::returnFreeMemoryWhenIdle, which returns memory only after a quiet period. Any guard against a capture still being in progress then belongs in MemoryRelease, not in this call site. Freed memory also has to stay with the allocator for this to help, so at startup, before QApplication is constructed, run() calls MemoryRelease::keepFreedMemoryForReuse.

The overlay's own idle release probably overlaps with the new path and still needs a look. A test should pin down two things: no release happens right after a capture ends, and a capture starting before the idle period expires pushes the release back.